Main pictures should keep the product's shadow by default, and `--shadow remove` should turn that off. When the keyer keeps a shadow, the laid-out main picture goes wrong in two ways. The product's measured bounds grow to include the shadow, which throws off its size and placement. The shadow is also drawn twice. And any patch the keyer wrongly took for shadow, away from the product, shows up as grey marks on the white background.

Right now LayOut takes keyed.picture as the cut-out and runs FindSubjectShape on its channel 3. When the screen keyer keeps a shadow, it also writes that shadow into the cut-out as black at the shadow's opacity, everywhere the shadow plane is above 0. So FindSubjectShape probably counts the shadow as part of the product. The bounds then include the shadow, PlaceProduct scales and places the product wrongly, and the shadow appears once from the cut-out and again when the main picture lays keyed.shadow. My fix is to clear those cut-out pixels, all four channels, wherever the shadow plane is non-zero, before the shape is found. I prefer this to raising the shape threshold, because faint product edges would suffer and the shadow plane already tells me exactly which pixels are shadow.

The shadow plane can also contain stray patches the keyer misread, such as a darker bit of screen or a speck. After ClearResidue, and only when keep_shadow is set, I add ClearLooseShadow. It floods 8-connected from the pixels beside the shape's runs, through shadow values of at least kFaintest, and zeroes every shadow pixel it does not reach. It returns false only when an allocation fails, and LayOut turns that into kOutOfMemory. Keep-shadow also has to become the default for main pictures, both in the job's keying settings and in the command-line parsing, with `--shadow remove` still able to turn it off. The layout test should draw the band into the cut-out as the keyer does and add a loose patch above the product. It should then check that the off-white bounds start at the product's scaled top, that the shadow is laid once, and that the scale is unchanged.